When two imports of the same name run at the same time, they corrupt each other's output. This happens because a companion process is launched for each export and nothing waits for it. Today every import writes to one fixed partial TIFF beside the final file. A second import truncates that file while the first is still writing, and the first import's rename can pull the file away from the second. Each import needs its own partial file, so that overlapping imports of one stem never disturb each other.

The TiffOutput constructor currently sets partial_ to folder/stem.tif.part and opens it with TIFFOpenExt in mode "w" or "w8". Opening by path with write mode truncates whatever is already there. Two imports of the same stem therefore share and clobber a single file. Companions are started per export and not awaited, so this overlap is realistic. Whichever import finishes first renames the shared file, and the other import loses its target.

I want a unique name per import, created exclusively, so that no other process can be holding the same file. mkostemps does this in one step: it fills in a template and opens the file with O_EXCL semantics. I can keep the ".part" suffix at the end by passing its length, and add O_CLOEXEC so the descriptor is not leaked into child processes. The template becomes stem.tif.XXXXXX.part. A pid- or counter-based name would still race or collide across processes, which is why I prefer this. Since I already hold an open descriptor, I hand it to libtiff with TIFFFdOpenExt rather than reopening by path. Reopening would throw away the exclusivity. It needs unistd.h for close, and cstdlib, which I'm including for mkostemps.

On failure, two cases need handling. If mkostemps fails, I throw ImportError with strerror(errno). If TIFFFdOpenExt fails, I have to close the fd myself and remove the empty partial file, ignoring any error, so that no stray file is left behind. Whatever later renames partial_ to the final name, or deletes it on abort, must use the stored partial_ and not a recomputed name; I still need to check that. A test should run two TiffOutputs for the same stem in parallel and confirm that each produces a valid TIFF. It should also check that a failed open leaves no *.part files.